While a command runs (listing, adding, deleting, extracting or viewing a ZIP file), the program gives no sign of what the archiver is doing and offers no way to stop it short of closing the program. Users want a small progress window that names the action, the current member and a count, with a Stop button and help. A stopped command should be reported plainly, not as an archiver failure.

Today the header ends with the viewer's control IDs, and nothing exists for a progress dialog: no template ID, no control IDs, no help subtable ID or panel, and no timer IDs for the runner's window, whose procedure only swallows WM_COMMANDDONE. I need dialog 1400 with an action line, a member line, a count line, a bar, Stop and Help, plus ID_HELPSUB_PROGRESS and PANEL_PROGRESS so the help tables can add a row and a subtable mapping Stop and Help to the panel. The command needs a way to tell the window what it is doing, so I am adding a ProgressAction enum starting at 1, with ProgressRunning for anything unlisted. The per-action texts live with the template, and the stopped report picks its message by the same values.

The timers tick on the runner's window, because the progress window only appears after a delay. One edge case worries me: a WM_TIMER still queued when a command ends could be read as a tick of the next command. So successive commands alternate between TID_PROGRESS and TID_PROGRESS_ALTERNATE, and TID_STOP_GRACE separately ends a stopped command that keeps running. A test should pin down that a stale tick from one command never updates the next command's window, that Stop leads to the action's stopped message and not an error dialog, and that the help row resolves to the progress panel.